The mkv command and the GUI's Matroska path describe the demux step with their own copy of the demux fields: source, pass, output folder, chosen streams and extensions. These copies drift from the Demux's own options. On the command line the mkv job never receives the user's video, audio and subtitle extensions, so the work folder's files do not follow what Demux would write for the same command line. A Matroska job should demux exactly as a Demux from the same settings would, apart from always writing LPCM as WAV for the muxer, and this should not be able to drift again.

Today makeMatroska takes MatroskaJobOptions with its own source, pass, outputFolder, streams and extensions. When streams are chosen it builds a DemuxJobOptions field by field from them, points outputFolder at the work folder and forces lpcmAsWav to true. Every caller has to fill the same five fields again. The GUI's makeMatroskaFile repeats what demuxEvo does. On the command line, runMkv sets source, pass, the folder and the streams but never sets extensions, so an mkv run ignores the extension options that a demux run honours.

The cause is structural: two option types describe one demux, and each new demux option has to be carried over by hand in every caller and in makeMatroska. Adding the missing extensions line to runMkv would fix today's symptom and leave the next field to drift the same way. So I will make MatroskaJobOptions hold a whole DemuxJobOptions. makeMatroska copies it, overrides only outputFolder with the work folder, sets lpcmAsWav, and hands it to demuxStreams. Future demux options then flow through without any change here. In makeMatroska, I take a reference to options.demux.source and use it for secondFeatureFile, featureBaseName, the target folder, the error message and refuseInputAsOutput. Streams are read from options.demux.streams, and PortHost gets options.demux.pass.

The callers need one place each that builds a Demux's options. In the CLI I factor runSource's inline block into demuxJobOptions(options, chosen) and use it for both demux and mkv. In the GUI I split demuxEvo so that demuxOptions() builds the options from the controls, and makeMatroskaFile assigns it to options.demux. One edge case needs a look. runMkv used to pass a local folder as outputFolder, and demuxJobOptions takes options.write.outputDir. I should confirm that those agree, or that the difference is meant, because the Matroska file's target depends on it. lpcmAsWav from the command line or checkbox is now carried in but always overridden to true, because the muxer reads LPCM from WAV files. I will say so in the struct's comment.

Empty streams still leave the work folder removed and raise MuxError naming the source. A cancelled demux still returns before planning. Neither path should change. The comment on demuxEvo about the selection being taken once belongs with demuxOptions now, since that is where the boxes are read.

The CLI test for the demo disc should go on checking the Matroska file's tracks, names, languages and chapters end to end. I want to run it with JSON output so that each track's planned delay from the report sits next to mkvmerge's view of it. Folding both into a small summary makes the expected tracks one readable list. It would also be worth a case showing that a custom extension given on the command line reaches the work folder's files in an mkv run.